The settings-file tests are harder to read than they should be. Several tests check the four loaded options, the window's four placement values, or the engine's two limits one field per line. Each save test repeats the same three lines to capture the window rectangle and the column widths before closing. Two tests also rebuild the same array of default option strings by hand. I want these checks stated compactly and the repeated setup shared, so that each test shows only what makes it different. Every test must keep checking exactly what it checks now.

Today the settings-file test fixture holds only helpers: `liveWidths`, `savedWindow`, `savedOptions`. Each test does the rest itself. The no-file test has eight separate `EXPECT_EQ`s for `maxHops`, `timeoutMs`, `reverseDns`, `packetSize` and the four `window*` fields, and two more for `hopTable->maxHops` and `timeoutMs`. The hand-written-values test repeats that pattern, and the negative-position test does the same for the four members of a `Geometry`. Three tests (no-file, control characters, line breaks) each declare a local `Geometry window`, a local `int widths[kColumnCount]`, and call `outerRect` and `liveWidths` right before the close. Two of them also build `options[4]` from the four `kDefault*` constants.

Nothing is broken. The cost is noise, and a failure report that names one field at a time. I plan to add a `Values` alias for `std::vector<long>` and compare whole vectors. A mismatch then prints both full vectors, which shows the combination that failed. An options() helper returns the four loaded options in a fixed order: MaxHops, TimeOut, ReverseDns, PacketSize. That order matches the comment already used for the defaults a first run writes. I will state the order in a comment so the literal in each test can be read against it. It differs from the order of `savedOptions`, which follows the file's key order (TimeOut, MaxHops, PacketSize, ReverseDns), so the comment matters.

For the repeated capture I move `window` and `widths` into the fixture as members. I add snapshot(), which fills them from `outerRect(app->mainWindow)` and `liveWidths`. The defaults array also becomes a const member, `defaults`, built from the same constants. I chose members over a helper that returns a struct because `expectedFile` already takes `const Geometry*`, `int (&)[kColumnCount]` and `const std::string (&)[4]`. Members pass straight through with no adapter. One detail: the local array was named `options`, which would clash with the new options() method, so the member needs another name anyway.

Edge cases. The `Values` elements are `long`, while `app` fields such as `reverseDns` or `packetSize` are probably int. They widen without loss inside the braces. `CW_USEDEFAULT` is a negative int, and `Values(4, CW_USEDEFAULT)` converts it the same way the old comparisons did. The vector form needs parentheses around the braced literals, or `EXPECT_EQ`'s macro arguments split on the commas. snapshot() must run after any `MoveWindow` and before the close, exactly where the old capture ran. Otherwise the expected geometry would not match what the save writes. The members start zeroed, so a test that forgets snapshot() fails visibly rather than passing by accident.

Nothing outside this test file has to change. `expectedFile`, `drive::settingsLines` and the helpers keep their signatures. Tests I don't touch, such as the off-screen placement ones, keep their own locals. Only tests that use the new members need snapshot().

What the tests must pin down stays the same. No file gives 40/1000/1/8 and default placement. Hand-written values are read as written: 300, 5, 7, -1, C4=-20, with the engine's limits still 300 and 5 and `traceLimit` 255. The saved file matches `expectedFile` line for line. A negative position restores -37, 25, 610, 433. I'll confirm by running the suite unchanged in outcome. I'll also briefly break one expected value to see that the vector message is readable.